The max-traffic demo test only prints how long a tab click takes to reach the controller, and it times that from its own polling, which adds delay. It should measure the real click-to-request time and fail when a click feels stuck.

Right now the demo's trace writes each line with a plain newline. The quit-window test counts trace lines and then polls until a new one appears. It computes the latency as the current millisecond counter minus the click time, so whatever delay its own polling adds ends up in the number it reports. That is fine for an informational printout but too noisy to assert on. I want the trace line itself to carry the time the controller saw the request. The demo and the test share the machine's millisecond counter, so an optional suffix of " @" and juce::Time::getMillisecondCounter() gives a timestamp the test can trust. I make it opt-in with --trace-times so the normal output stays unchanged. I pass it through the DemoApplication constructor into DemoPlatform, and I document it in the option comment.

On the test side, I parse the suffix and accept only digits. I ignore lines stamped before the click, and I compare with a signed difference so counter wraparound doesn't break it. Then I expect the delay to be within a small click limit, which pins down that the tab click doesn't wait on the message thread.